Several script records leave the world in a broken state. Restoring a camera mode copies its smoothing factors as given: an infinite factor later turns a fade into no number, and a non-number anywhere in the block stops the camera for good. A music record whose track names a drive or a way out of the music folder is not turned away before it touches the playing track and its fade. An object taken out of the world, destroyed, or given its parts a second time leaves lights, and possibly effects or trails, that nothing owns and no record can reach. A game light hung on the object must keep its light.

Restoring a camera mode (ActionRestoreCameraMode) fills the camera control block straight from the record's values: the three smoothing factors in slots 0 to 2, the near and far distances in 3 and 4, rest yaw in 10, follow rate in 11, and turn speed in Value1. Nothing bounds the factors, so an infinity stays in the block and poisons the next fade. A NaN in any of these values reaches the camera's position and stays there. I want the factors kept between 0.0001 and 1, so -1, 3 and infinity become 0.0001, 1 and 1. A record with a NaN in any of the eight values should be refused outright: the mode stays the same, the block stays the same, and the camera keeps following the player.

The test restores mode 3 with bad factors and checks the clamped block. It then restores good factors and records the block as a baseline. Next it fires mode 5 with a NaN in each slot in turn. Each time it checks that the mode and the block match the baseline, runs twenty UpdateCamera ticks, and checks that the eye's coordinates are finite. A small lambda formats the block into one string so each comparison is a single line.

For music, the refusal belongs where the name is first used, in PlayMusicWithFade, ahead of anything that restarts the fade. Then every caller gets the same behaviour, scripts included. The music tests cover the function itself: the names it refuses, the zero return, and the "audio: not a plain music track name" message. Here I only need to check that a play-music script record naming "C:Theme", "../Theme" or "a..b" leaves CurrentMusicTrack as "Theme" and the fade still falling at gain 0.5. I capture stderr so the messages don't clutter the output, and I reset the track and fade afterwards so no state leaks into later tests.

The object parts problem is about ownership. ReplaceReferences already walks the trails of an object that is leaving. The part lights, however, only follow the object (followedObject). Once the object leaves, they burn on at its last place with nothing pointing at them. When an object leaves with no replacement, I will delete the lights that follow it, except any light a game light holds. A game light a script hung on the object is not one of its parts. This differs from resetting the parts with ActionResetObjectEffects param 1, where the existing test expects the hung game light to lose its light. I leave that behaviour alone.

The tests need a notion of strays: effects and trails with no owner, and lights that neither follow an object nor belong to a game light. Setting up parts twice should give the lantern "3 effects, 2 lights, 2 trails" with no strays. The flame that the new one replaces on its point has to go. Taking the parts away should bring SfxCount, LightCount and TrailCount back to where they started.

For leaving and returning, I take the lantern out (control 8) and put it back (control 9) three times. Each time only the game light's light remains while it is out, and one full set returns with LightCount unchanged. A copy marked destroyWhenDeactivated must leave nothing behind when it goes. Replacing the lantern with a box model "Post1001" should cost exactly one light while the game light keeps its lamp. Attaching the game light is now done in more than one test, so I move it into a HangTheGameLightOn helper, alongside a Control helper and Strays. The existing test switches to using the helper as well.